On the story screen, every frame in which the message box's looping frame animation steps forward is redrawn in full. The same happens during skip mode, even when the script only shows the next message. That is wasted drawing on a screen that is otherwise at rest. The screen should instead report just what changed (the animation step, or the old and new page), so that only those areas are redrawn.

Right now `IsStill` combines `dialog_box->IsStill()` with the managers' stillness and returns false as soon as `SkipMode` is on or a state was set. So a frame-animation step or a skipped page counts the same as any other change. The frame loop then asks the flow for changed areas, and the screen probably has no answer of its own, so it redraws everything. I want the screen to implement `GetChangedAreas` itself. It should report the box's animation-step area, and while skipping, the page's area before and after, or no areas when nothing changed.

Areas are only valid if the previous frame was at rest in the same sense. So I keep `IsStill`'s last two answers apart from the step (`steady`, `was_steady`) and require both. To tell that skipping did nothing but turn the page, I compare the growth of the VM host-call count with the growth of the box's message-command count. Any other host call means something else may have changed, and then the answer is false. I also remember the page area from one frame to the next, plus whether the box was shown. Tests should pin down the following:
- an animation step yields exactly the step area;
- a message-only skip yields the old and new page rectangles;
- a skipped script with any other call reports no areas;
- the first frame after an unsteady one reports no areas.